The serial line code in the posix layer (the DCB and COMMTIMEOUTS translation, the termios flag builder and their tests) does not follow the project's style. Functions use lowerCamelCase, opening braces sit on their own line, `auto const` is used where the rest of the code writes `const auto`, and short early returns are split over two lines. Namespace-closing comments and trailing comments are spaced inconsistently. Please bring these files in line with the project's naming and formatting, so they read like the rest of the code and a formatter leaves them alone. Behaviour must not change.

Today the Win32-record layer exposes `lineSettingsFromDcb`, `readTimingFor` and `writeTimeoutFor`, and the terminal layer exposes `ttyFlagsFor`. All of them, and their anonymous-namespace helpers (`parityFrom`, `stopBitsFrom`, `fixedLevel`, `asksForFlowControl`, `totalFor`, `sizeFlag`, `parityFlags`), use lowerCamelCase. Every function puts its opening brace on a new line. The rest of the project names functions in PascalCase with the brace on the same line, so these files stand out. Nothing here is broken. The need is consistency, and the goal is that running the formatter over these files produces no further changes.

I am going to do this as a pure rename and reformat, with no logic touched. The checks in `LineSettingsFromDcb` stay as they are: a DCBlength that differs from sizeof(DCB), a BaudRate of zero, a ByteSize outside 5..8, flow control, fNull, and non-fixed DTR/RTS levels. The 64-bit arithmetic in `TotalFor` stays, and so do the flag words built in `TtyFlagsFor`. Single-statement `if` bodies such as `return std::nullopt;` move onto the condition's line, and `auto const` becomes `const auto`. The `std::uint64_t const ms` line in `TotalFor` is a different pattern, a named type rather than `auto`, so I leave it. The `writeTimeoutFor` declaration collapses onto one line. The trailing comments in `LineSettings` get two spaces before `//`, and stray double blank lines go.

I could keep the old names and add aliases for callers. That would leave two spellings of every entry point, which defeats the purpose of the cleanup. The functions live in `fwsend::posix` and are few, so I rename them outright. Helpers in anonymous namespaces are renamed too. They are not visible outside their files, but leaving them in the old style would keep the inconsistency I am trying to remove.

Because the public names change, every caller has to follow. The test file calls `LineSettingsFromDcb`, `TtyFlagsFor`, `ReadTimingFor` and `WriteTimeoutFor`. Its local helpers `comPortRecord` and `readTimeouts` also become PascalCase. Beyond the tests, I still need to search for the other users. The code that opens ComPort's port from a DCB, and probably the termios2 path that consumes `TtyFlags`, likely call these functions. Any missed call site will fail to compile, not misbehave, so the build will find it.

In the test file, I also move `win32_records.h` above `line_settings.h`. These tests are about the Win32 records, so that header is the one under test and goes first, ahead of other project headers, as the include-order convention asks. The `} // namespace` comments get two spaces before the slashes, matching the outer `}  // namespace fwsend::posix` that is already spaced that way.

The existing tests are the check here, and their assertions stay word for word except for the renamed calls. ComPort's record must still give even parity without checking, with PARENB | CS8 and no INPCK. Mark parity with two stop bits must still come through. Every refused DCB variation must still yield an empty optional. The read-timing cases must still hold: SetTimeout(1) giving 2 ms total, the all-zero and interval-only cases having no total, and the MAXDWORD special forms. The large-total case must still equal MAXDWORD * MAXDWORD + MAXDWORD without wrapping, and the write timeout must still be 250 ms for 100 bytes at 2/50. If all of these pass after the rename, behaviour is unchanged.